The menu.js converter cannot cope with running out of memory. When the output buffer or the stack of open folders needs to grow and no memory is left, the failure surfaces as an exception from deep inside record formatting, not as a result a front end can check. Record sizes are reserved from bounds kept private to the formatter, so no test can show that every record, with its indentation, numbers and escaped value, fits the room it asks for. I want a conversion that reports "out of memory" as a state and stops writing cleanly, and record bounds a test can check.

Today `room` grows the output with `new char[]` and copies the old bytes across, and `open_level` grows `menu.parents`, a vector, with `resize`. Either can throw. The input side already handles this differently: the block buffer grows through `realloc`, and `block_room` returns null when that fails. So one conversion has two ways of failing on memory. The record bounds (`record_room`, `escape_size`, `number_room`, `store_size`, `piece_size`, `max_indent`) are file-local constants, so nothing outside can confirm that a record at its largest stays within its room.

I'm making the output and the parent stack the same kind of buffer as the input, and lifting the realloc-based `resize` into this file so all three share it. `realloc` also moves a large buffer by remapping pages, not by holding a copy beside it, which matters for a big menu. Probably the shared buffer type has to hold a pointer that is released with `free`, as the input blocks did. Then the output's `unique_ptr<char[]>` can't stay. I could have caught `bad_alloc` around the whole conversion instead. But that leaves the vector and `new` paths throwing through code that otherwise signals with null. A sticky `out_of_memory` flag on the output fits the input's null-return style better.

`room` checks the flag first and returns null once it is set. When `resize` fails, it sets the flag and returns null. Every writer (`write_text`, `write_parent`, `write_trailer`) returns early on null. A long value written in pieces can stop partway and leave an unterminated record. That is acceptable only because the flag tells the caller the output is incomplete. `open_level` also sets the output's flag when the parent stack can't grow. By then it has already stepped `depth`, so the flag is what keeps that level's missing slot from passing unnoticed.

The parent stack becomes a byte buffer of int64 slots. Reading goes through a helper that returns 0 for a negative depth and for any slot at or past the buffer's size. That covers the old "entries after surplus closes" case, and also depth 0 now that `init` just sets the size to 0 instead of assigning one zero. When a level opens past the filled size, the gap is zeroed with `memset` before the folder is stored. Growth takes the largest of doubling, 64 slots, and exactly what is needed.

The bounds move out of this file as named room functions: a text record for an indent and a piece length, a parent record for an indent, a further piece, and the trailer. `put_quoted` may store `copy_slack` past its end, and the value room carries `value_slack` for that. A `static_assert` keeps `value_slack` at least `copy_slack`. The conversion front end changes with this: `start` takes the drain, the input becomes the conversion's own buffer, and the existing split test has to drive the new input calls and read the output back.

The test should build each record at its worst: `max_indent`, an entry near `INT64_MAX`, and a full piece of backslashes, which each escape. It should check that no memory failure was flagged and that the bytes written plus the stores' overrun stay within the room requested. On a fresh output the capacity equals exactly that room, because doubling zero gives nothing. So the sanitizer build also catches a store past the end. The existing 64-bit count test only needs the new buffer field names.